Two error reports from layout loading are unreliable. When an outlet declared without a type gets an object it refuses, building the "expects …, found …" message reads the unset type and can crash, so the user never sees the error. The message should still name the outlet and the class it found, with a generic wording for the expected type. Also, a duplicate or bad view id should be reported at the same path that the other build-time errors for that view use.

In connectOutlets, when an outlet's connect callback returns false, the failure message calls typeName(*it->type). The Outlet struct declares type as a raw const std::type_info* with no initializer, so an owner that fills in name and connect but not type leaves it indeterminate. Dereferencing it only on the error path means the crash shows up exactly when the user most needs a clear message. I'll give the field a nullptr default, since its comment already says it is used only in errors, and have the message fall back to "another type" when it is null. Making type required at every declaration would be stricter, but a missing type should not cost the user the error report.

For ids, compileView currently stores idPath, built from the compile-time path, on CompiledView. buildView then passes that stored string to c.addObject, while its other failures, such as the ".class" one, use its own path. That gives two sources for one view's location. I'll drop the field, compute path + ".id" inside buildView, and keep path + ".id" in compileView for the text() check. That also makes the struct smaller.

Tests should cover two cases. First, an outlet with no type that rejects an object fails with a message naming the outlet, "another type" and the object's className, and does not crash. Second, a duplicate id error reports the ".id" path under the same prefix as buildView's other errors. I'll also check whether other code reads Outlet::type without a null check.